The simulated gateway takes only one frame observer. Installing another one replaces whatever was there. Tests and tools that want to watch traffic, for example a node layer beside a test's own recorder, end up fighting over that single slot. I want extra observers that can be added next to the main one and removed again one at a time. Each should see every frame in both directions until it is removed.

At present the gateway has set_observer, which holds one callback invoked on the loop thread for each received and sent frame. The header comment speaks of "the observer" in the singular. Anything else that wants to see traffic would have to wrap or overwrite that callback, which is brittle. I'll keep set_observer as the main slot and add add_observer, which returns an id, plus remove_observer, which takes that id. A removable handle matters more than plain chaining onto the main observer, because one party has to be able to detach without disturbing the others. The header comment needs to say "observers" run on the loop thread and must not call stop(), and it should mention the node layer too.

The test should register a main observer and two extra ones, then exchange one packet and its ACK and expect two frames at each. Then it removes the first extra observer and exchanges a second packet. After that the main observer and the second extra one should reach four while the removed one stays at two. The ACK's observers may run just after the client receives the ACK, so I poll with a bounded sleep loop on the last counter before asserting, and I use atomics because the counting happens on the loop thread.